Saving a verification can store inputs that were changed after the run, so the saved record pairs results with inputs they were not worked out from. A save should store only the inputs its results came from. The readback test still changes the additional data after running and needs adjusting.

Today SavedCalculationReadsBackFieldByField runs the calculation with Cmd(101), goes through the print dialog, and only then sets stDag.iAnsiDin, flPcaAgg and szTPar_H before copying stDag into dagSaved and saving with Cmd(105). Under the new rule, the window keeps the conf and dag of the last run. Before saving, it compares them with what it holds now, column by column over the rows the save writes. szTPar_H is one of the compared texts, and the numeric fields are compared too. So changing them after the run now means there is nothing to save until the next run, and the test would no longer see "Calcolo salvato".

The test's purpose is the field-by-field readback, not the order of edits. So I set those three values before clicking Cmd(101), with a short comment saying a save stores the inputs of the results it saves. I leave the dagSaved copy just before the save, so the readback still compares every saved dag field, including these three, against what was saved. The checks on flLenPak, askCount and the save message stay as they are.